The later fighters' command checks keep their own private set of proposal flags, which duplicates the flags in the shared input-check header. I want one shared definition so all fighters propose actions with the same flag sets. The guard-cancel and throw-escape checks here must keep proposing exactly what they propose today once the private copies are gone.

Here GuardCancel proposes the forward and back guard cancels with PROPOSE_CLEAR, which is take plus clear-carried and commented as 3. DovFollowUpCommand proposes ACT_THROW_ESCAPE with PROPOSE_DASH, which is take, clear-carried and face-opponent, commented as 11. The local header is dropping those constants and now includes input_checks.h instead, so these three call sites stop compiling. I could keep local aliases under the old names, but that keeps the duplication I want gone. So I switch to the shared names the sibling move-command file already uses. The throw escape gets PROPOSE_SPECIAL, which that file also gives to dashes and the win pose. The guard cancels get PROPOSE_CLEARING.

I still need to check in input_checks.h that PROPOSE_CLEARING has the same bits as the old 3 and PROPOSE_SPECIAL the same as the old 11. Any difference, especially face-opponent on a guard cancel, would quietly change behaviour. GUARD_CANCELS_READY is false, so the guard-cancel branch returns early today, but it still has to compile. Other fighters that use Doing or ProposeCommand need a look too. A test should check that the throw-escape proposal carries the value 11, and that with guard cancels enabled the proposal carries 3.